The same small text helpers are written out several times across the project. The HTML export keeps its own copies of the line-format label, the decimal digit count and the "%1"-style message insert formatting. The text window layout code and the console compare tool each have their own label or digit-count versions as well. These copies already differ: the console tool shows "DOS" for an unrecognised line format, while the exporter shows "???". I want each helper defined once in common code and used by every module, so labels and number widths agree everywhere and later fixes only need to be made in one place.

In the HTML export, PageBuilder relies on three private helpers in its anonymous namespace. DigitCount sets numberWidth_ from the list's RowCount(), and it returns 0 for 0. FormatLabel turns a LineFormat into "UNIX", "DOS" or "MAC" for FileHeading, with "???" as the fallback. FormatInserts expands "%1" to "%9", skips a trailing "!fmt!" and turns "%%" into "%". The window layout code has DecimalDigits with the same loop, and a LineFormatLabel that takes an unsigned. The console tool has FormatName, which falls back to "DOS". So there are two or three copies of each idea, and they are already drifting apart.

My plan is to move DecimalDigits and LineFormatLabel out of the window modules into a shared common text-format header. The exporter, the layout code, its tests and the console tool will all include that header. I am reusing the existing window-side signatures instead of keeping the exporter's enum-typed FormatLabel, because code and tests already call them that way. For now, callers that hold a LineFormat will cast it to unsigned. FormatInserts also goes from this file. If anything here still expands inserts, it should use a single shared copy with exactly the same rules.

The cast only works if LineFormat's values are Unix = 0, Dos = 1 and Mac = 2, since that is the order LineFormatLabel expects. The old FormatLabel matched on names, so I need to check the enum's order in the text file header before relying on this. The console output changes in one case: a format outside the three known values now prints "???" instead of "DOS". That fits the exporter's old behaviour and is what I want to standardise on. DecimalDigits matches DigitCount exactly, including returning 0 for an empty list, so the line-number width does not change. The settings normalisation for TabStop and ShowLineNumbers stays as it is.

Tests should cover LineFormatLabel for 0, 1 and 2 and for one value outside that range. They should check DecimalDigits at 0, 9, 10 and a large count. They should also confirm that an exported heading still shows the same label for each LineFormat value, which tests the enum-to-unsigned mapping.